Compiling a project for the Vendra, Garvo, Cobrin or Quibbo models currently stops with "This build cannot yet compile the bank files of the model …", so these CANopen/CAN devices get no bank.bin. Each of them should produce its single bank.bin image, as the other models already do.

Today Compile_Project groups MODEL_VENDRA, MODEL_GARVO, MODEL_COBRIN and MODEL_QUIBBO into one case that sets an error naming the model and returns with no files. The other models call a Compile_Bank_* function declared in this header, and those return a QList<Bank_File>. These four models each yield exactly one file, bank.bin, so I declare them returning a plain QByteArray. The dispatcher then wraps that image under the name bank.bin. A list type would only add ceremony for a single file. The header comments record what goes into each image. Vendra holds the Par_CAN_Family header and seven packed tables. Garvo holds the CAN frame table, the header at 0x4000 and the J1939 entries. Quibbo is only the 2048-byte header. Cobrin is 34816 bytes with its own Par_Cobrin header.

Shared input handling goes into a separate can_family_input unit. That unit covers the extra project paths, tables whose root element is found by name rather than as the first node, and a Check_Room guard that throws Too_Many_Rows_Message when an entry would not fit in the image. The old dispatch test that expected these four models to fail has to go; only the unknown-model error remains in it. New tests should probably pin each image's size and header offsets, and the errors for a missing root or an overflowing table.